Starting Pictavo while an earlier instance is still quitting needs to work. Today, if a quit takes a while, for example because a camera stops answering partway through reading its host key, a new start can hand its arguments to the quitting process. That process would run the launch against an engine that is being torn down, or the launch is simply lost. What we want is this: the quitting instance refuses the hand-over and logs that it did. The new start tells the user it will start once Pictavo has ended, waits for the quit to finish, then builds its own engine and runs its own auto-import.

The single-instance path hands a later launch's arguments to whichever process holds the runtime lock. It probably takes no account of whether that process has begun quitting. The trouble shows when teardown is slow. If a camera connection is blocked, the first program can spend a long time between "Quit requested; tearing the engine down first" and exit. During that time it still answers on the hand-over socket. A second `pictavo --auto-import=all` would then hand over its arguments and end, and the work would be done by an engine about to disappear.

I see two fixes. One is for the quitting process to close its socket early. The other is for it to keep the socket and answer "quitting". Closing early would let the second start treat the lock as stale, and it would then race the first process for the profile lock while that engine is still alive. Answering keeps the order clear. The first process logs "A later launch came while quitting" and takes nothing. The second prints "pictavo: Pictavo is quitting; starting once it has ended", waits until the lock is free, and then claims it as first. The single-instance class and the second process's start path both probably need changing for this, along with that message. I still need to check how the claim reports the new answer, and whether the waiting start has a deadline or waits for as long as it takes.

To recreate a slow quit from end to end, the camera simulator gets a silent mode. It accepts SSH connections, says nothing, and keeps them open until a file is removed. It logs "held" for each connection it holds. `SimulatedCamera` exposes `silentLinksHeld()` and `endSilence()`, and `RunningProgram` gains `requestQuit()`, which sends SIGTERM without waiting.

The test waits for the log line that comes just before the host-key read, and for at least two held links. It then asks the first program to quit and confirms the teardown has begun before starting the second. It checks that the second prints the waiting message and is still running, and that the first logs the refusal. After the camera's silence ends, the first must exit with 0. The second must then finish the import itself: exactly one recorded run, of kind "import", outcome "finished", with 4 files imported and the destination matching the card. Two engine builds should appear in the log, and no "Started again with arguments:" line, which shows nothing was handed over. One edge case is the second start exiting early. The wait loop also stops if the second process is no longer running, so that case fails clearly instead of timing out.